Writing results as JSON Lines is slower than it should be. Every key and value of a result object goes through a separate writer call, and each call repeats the separator and buffer-room work. A date is even formatted into a temporary and then escaped as a string. Each result line is also sent to standard output in its own write. The output should get faster while staying byte-for-byte the same. A program that feeds cases on standard input line by line must still get each result before it sends the next line.

Today `WriteObject` calls `BeginObject`, then `Key` and `Integer`, `Number`, `Boolean` or `String` for each property, then `EndObject`. Each value call runs `Separate` again, and each call asks for room again. `Key` also tracks the first-member flag in `first_` and copies a whole `kStride` fragment. `WriteDate` builds ten characters and hands them to `String`, which scans them for escapes that can never occur. The per-call bookkeeping is the cost, not the formatting itself.

I want to reserve room for an entire object once and then write straight into that buffer. So the header needs four things. `KnownKeys` gets a public `Write(p, index, first)` that does what `Key` did, and `Key` is rebuilt on top of it so there is one copy of that logic. `JsonWriter` gets `Raw(n)`, which runs `Separate` and returns room, and `EndRaw`, which sets `size_` from the end pointer. It also gets static `Format*` functions that write one part each and return the end. `String` becomes `FormatString` inside `Raw`/`EndRaw`.

The room estimate must be a true upper bound, for these reasons:
- The `6 * bytes + 2` bound covers `\u00XX` escapes and the three-byte U+FFFD replacement.
- `kLongestNumber` per property covers integers (previously 24), booleans, null and the 12-byte quoted date.
- A full stride per key covers the fixed-size memcpy.
- Reading `kStride` bytes from `fragment + 1` stays inside the fragments buffer because of its padding stride.

`FormatNumber` must still write `null` for non-finite values, which `Number` used to handle. I also need to check that `Raw`'s call to `Separate` leaves `after_key_` and `first_` in the same state as a `BeginObject`/`EndObject` pair would.

Separately, `main` collects lines and writes them in 64 KiB chunks, but flushes after every line when reading `std::cin`. Tests should compare the new output with the old output across all value types, including:
- an empty property list
- escapes and invalid UTF-8 in text
- zero, negative zero and non-finite numbers
- objects nested in arrays